The command-line client is getting an Outlook sign-in beside Gmail. Today `velmora-cli gmail connect` goes ahead even when an Outlook account is already connected, so two sign-ins could both claim the mailbox. It should refuse with a clear message that says to disconnect Outlook first. The shared browser prompt should also stop saying "Google", because Outlook uses it too.

The Gmail command handler currently builds its connection options and loads the stored Google sign-in. It then proceeds on the action, and it never checks whether another sign-in already owns the mailbox. The IMAP connect command in the CLI already refuses when Gmail is connected, and it is gaining an equivalent Outlook check. The app shell now holds Google and Microsoft sign-ins as separate slots. Letting Gmail connect over a live Outlook sign-in would leave two stored sign-ins, and which one wins would be unclear. I'll add a check for the "connect" action only, using loadOutlookSignIn on the same secrets. It prints "Outlook is connected; disconnect it first (velmora-cli outlook disconnect)." to err and returns 1, matching the IMAP command's wording. Status and disconnect stay unaffected, so someone can still inspect or remove Gmail.

terminalSignInPlatform is shared, and the Outlook command will probably reuse it. Its text therefore becomes provider-neutral: "Finish signing in in your browser". The outlook command itself presumably needs the mirror-image Gmail check, and that still needs a look. A test should pin down that gmail connect with a stored Outlook sign-in exits 1 with that message, and that gmail status still works in that state.